Several test sources no longer match the project's formatter output. Long lines (fixture setup, expected string vectors, count_if lambdas, table-driven case arrays, and trailing comments) run past the width the formatter now enforces, and some trailing comments are padded to an old alignment. The tests should be brought back in line with the formatter so a formatting check over them is clean and later edits don't produce unrelated whitespace noise. Test behaviour, test names and expected values must stay exactly as they are.

The winning-check tests in this file, like the coverage, shuffle, line-analyser and reduction-results tests, were written to a wider line width than the formatter now allows. Several statements go past that width: the PrizeFlags assignment in OneBonusFixture, the ToList call that builds its six lines, the expected DisplayItems vectors in both fixtures, the count_if that counts category-8 results in TooManyEntries, and the "too many winning lines" expectation. The trailing comments on the MakeLine calls in SeparateTwoBonusFixture and on the two EXPECT_DOUBLE_EQ rows are also padded with extra spaces to a column that the formatter no longer chooses. My guess is that the formatter's column limit was reduced and these files were never reformatted afterward.

The need is only about layout. None of the values, line contents, category numbers or expected strings change. The "Show all", "N+ correct" and "N correct" item lists keep the same entries in the same order, and only the points where they wrap move. The tests should pass exactly as they did before. The reason to do this at all is that any later edit run through the formatter would otherwise reformat whole blocks and hide the real change in the noise.

I'll let the formatter produce the layout instead of wrapping these by hand. Hand-wrapping could look nicer in places, but the next formatting pass would undo it, which defeats the purpose. That means I accept a few results I wouldn't choose myself. The clearest is in TooManyEntries, where the declaration of OneBonusFixture f is split after the type name because its trailing comment, describing the most recent draw and the $10 three-correct prize, doesn't fit. The comment could be moved onto its own line above. But that is a content edit, and I want this pass to be purely mechanical, so I'll leave the formatter's output as it is.

The trailing comments need a careful look. They carry test intent: which MakeLine is the jackpot, "0 + two: not paid", "plain formula for 'both'" and "bonus row: / BonusSetSize". When they are realigned they must stay attached to the same statements and keep their wording. The alignment should come out as the formatter's usual two spaces after the longest code in each run. Long string literals, such as the "too many winning lines" message, must not be split or changed in any way, because the test compares that text exactly. Breaking the line inside the brace-initialised vector, before the literal, is fine, because it keeps the literal intact.

The same pass covers the other test files so the project is consistent. That includes the CoverageIndex and MeasureCoverage loops over initializer lists, the AcceptCandidate case table, and the ReductionResults and LineAnalyser expectations. In the shuffle test, the continuation of the expected swap pairs loses one leading space so it lines up under the opening brace. Other sources probably need the same treatment, and that still needs checking by running the formatter over the whole tree rather than file by file.

For verification, the key check is that the formatter, run again over these files, reports no further changes. The existing tests need to build and pass unchanged, since no assertion has moved. A look at the whitespace-insensitive difference should show nothing but line breaks and spacing. If a CI formatting check exists, it should now pass on these files.